The construction tests keep their form-switching helpers private to one file and hard-code five forms of the race, so a second test file about the race's edge cases cannot reuse them. Any form added to the race, such as the shaped one, is silently skipped by loops and sized arrays fixed at five. The feasibility and maximality check also runs only the module's default form, and no test covers a larger grid with negative amounts where the budget runs out while cells are still waiting. Every test should cover every form of the race.

Today the file defines its own `Form` enum with five values: reference, module, sorted, binned and replayed. The same block holds `both_forms`, `limits_of`, `name_of`, the `Construct` alias, `construct_with`, `probabilistic_in`, `ants_in`, `matrix_of`, `task_of` and `mask_of`, all in an anonymous namespace. A new test file about the race at its edges needs the same way of building a construction in a given form, the same grid helpers and one more form, `Form::shaped`. Copying the block would let the two files drift apart. So I move it into a shared header, `construction_forms.hpp`, in a `allotra::construction_tests` namespace. Both files include it and pull it in with a using-directive.

Once the forms list lives in the header and grows to six, the name `both_forms` no longer fits, and it was already wrong at five. I rename it `every_form` everywhere it is iterated: the law checks for the probabilistic and ant constructions, the infinite-total and infinite-weight error tests, the bit-identical value test and the empty-grid test. Those loops then pick up the shaped form with no further edits.

`check_forms_agree` is the one place that breaks quietly. It sizes `chosen` with a literal 5 and loops `f < 5` twice. With a sixth form that code would skip it. I take the count from `std::size(every_form)` as a constexpr `forms`. The comparison still treats index 0 as the reference, so the reference has to stay first in the header's array. I need to keep that ordering when I move it.

The feasible-and-maximal test drew only `Form::module`. That form, on these grids, probably takes whichever path the default limits choose, so the binned, replayed, sorted and shaped bookkeeping under large negative amounts goes unchecked. I wrap the five runs in a loop over `every_form` and skip `Form::reference`. The reference is a different construction and not the race whose fitting-cell bookkeeping this test targets; its law is already pinned by the exact-law tests. Leaving the reference in would cost time and add no coverage. The strict-ascending, feasibility and maximality checks stay as they are.

Coverage of the shaped form is the reason for the new case in `construct_forms_agree_on_a_larger_grid`. It is a 10 by 10 grid. Amounts are drawn modulo 20, negated where `k % 5 == 2`, so a fifth of the cells are negative. Weights are spread log-uniformly over four decades. The budget is a quarter of the positive total. As I understand the shaped form's limits, that should make it halve its bins twice and run out of budget inside the bins while cells still wait. That is the path most likely to disagree with the reference, and the per-cell comparison with its 6-sigma tolerance catches any bias there. I still need to confirm in the header that the shaped limits really produce that behaviour on 100 cells.

The file's opening comment no longer lists the sum tree's draw rules among its subjects. The new edge-case file covers block sums for races with negative amounts, so the comment should only describe what stays here. Whether any sum-tree test leaves this file along with that needs a look. The tests should pin down that every form, including the shaped one, matches the exact law on tiny grids and agrees per cell with the reference on the 64- and 100-cell grids. Every non-reference form must return a sorted, feasible, maximal selection. Every form must also raise the same `InternalError` with "NonFinite" for the infinite totals and weights.